A layer marked locked can still be edited with the mouse today. Moving points, selecting curves, changing attributes, multi-selecting, drawing new curves and bucket fill all act on it. A locked current layer should refuse these presses and tell the user why, so that locking actually protects the work.

Right now Viewer::mousePressEvent hands every press straight to mouseTools->forMode(manipMode).press() and never checks whether the current layer is locked. So a layer the user locked can still be picked, dragged, drawn on or bucket-filled. I want a guard at the top of the press handler. It covers only the modes that pick or draw curves: ModeMovePoint, ModeSelectCurve, ModeModifAttrib, ModeSelectMulti, ModeDrawCatmull and ModeBucket. Other modes, probably view navigation, keep working on a locked layer. When the guard fires, it emits outcomeReported with the shared locked-layer message and returns before the tool ever sees the press. Stopping at the press is simpler than teaching each tool about locks, because with no press there is no gesture for move or release to continue.

The same rule has to hold in other places. Paste needs the same refusal. Select-all should take only curves on the current layer. Picking should also filter its hits to that layer. These checks need a shared helper header. A test should lock the current layer, press in each editing mode, and confirm the curve set is unchanged and the message is emitted. It should also confirm that a press in a non-editing mode still goes through.